A unit's user ID can hold control characters such as line breaks, tabs, DEL or C1 codes, set by other means than this tool. Today the table header writes the ID as it is, so a line break splits the "ID:" line and shifts the rest of the header. Raw data saves go further and refuse the whole file. Instead, every saved file should show each control character in the user ID as a blank and keep the ID on its one line. Such a unit's data can then still be saved and read back.

Right now `fileHeader` builds its second line by joining "ID: " and `id.userId` with nothing in between, so any CR or LF in the ID lands in the table header as is. `rawDataFile` checks the user ID, firmware version and chip ID with `hasLineBreak` and refuses the file if any of them has one. So a unit whose ID holds "AB\r\nCD" cannot save a chart memory image at all, and the save sequence stops with a message. The user ID is the one text an owner sets freely. Refusing the file, or letting the header break, punishes the owner for something the tool could just show.

I will blank each control character (C0, DEL and C1) in the user ID when it is written, and leave the held value alone. The table header, the raw file and the export header should all use the same blanking, so every file states the ID the same way. In `rawDataFile` the blanked ID goes into the line and also into the read-back comparison against `userBack`; otherwise the check would fail. The firmware version and chip ID keep the line-break refusal.

In the tests, the header case should cover CR, LF, TAB, DEL, 0x81 and 0x9F, plus one character outside ASCII (the euro sign) that must survive. In the raw bytes that euro sign is probably encoded as 0x80. The "user ID with a line break" refusal case now saves. The save-sequence failure test needs a line break in the firmware version instead, since the user ID no longer causes a refusal.